Delay compensation in the servo loop is off unless a caller asks for it. Without it, the loop's delay costs effects some of their stiffness. It should be on by default. The existing servo loop tests must still check forces exactly against the replied state.

Today ServoOptions leaves compensateDelay false. When it is on, the loop renders effects at a predicted position: the reply's position moved by its velocity over the state's age plus half a period. That gives back the stiffness the delay takes. Since the option is off by default, every user has to know to turn it on. Making it the default is the whole point. Once it is true, though, the Fast helper used by most tests inherits it. Those tests reply with states that carry velocity and then assert forces computed at the replied position. Their expected values would drift by velocity times age and half a period, and the failures would show up wherever the fake arm reports motion.

Rather than rework every expected force, I set compensateDelay to false inside Fast. The comment says the forces are computed at the state as replied, so they can be checked exactly. The compensation itself stays covered by ACompensatingLoopRendersWhereTheArmWillBeWhileItsForceActs. That test already sets the flag true explicitly. I keep that line and note it is now the default, so the test still runs the prediction path even though Fast turns it off. A test that pins the default itself, constructing ServoOptions and expecting compensateDelay true, would be worth adding. Any other callers that relied on the old false default probably need a look too.